The test helper that builds a still, single-colour photo slide sits in one test file's anonymous namespace. The shared colour-slides-and-tone helper repeats the same construction inline. Other render tests should be able to reuse one definition instead of copying it.

Right now this test file has a file-local stillPhoto in its anonymous namespace. It writes a 640 x 360 picture of one colour into the folder and returns a SlideItem with a 1 s photo duration, a 0.5 s transition, and no pan or zoom. addColourSlidesAndTone in the shared test support code builds the same slide by hand inside its loop. So there are two copies of the setup that can drift apart. I'll move stillPhoto into the shared support file, declare it in its header next to addColourSlidesAndTone, and have the loop call it. Then I delete the local copy here so the name isn't defined twice.

One edge case: the inline loop used ASSERT_TRUE on the image save, and the helper uses EXPECT_TRUE. A helper that returns a value probably can't use ASSERT_TRUE, because gtest's ASSERT returns void. So a failed save now records a failure and carries on instead of stopping the helper. This file probably still calls stillPhoto and needs the shared header included. The existing render tests should pass unchanged.